The tests that make the cut-to-size step of an in-place rewrite fail no longer exercise that step reliably. The writer now probably cuts a file rewritten in place only when its new content is shorter, so it keeps a concurrent append. The "BETA!" replacement may then never reach the failing ftruncate. The "in place: truncate" failure case and the test where the put-back fails too should use a replacement clearly shorter than the match, so the injected failure is hit. The other cases should keep their current input and expectations.

The failure table in AnyFailedCallLeavesTheOriginalWholeAndAnswersMinusOne runs every case with the same replacement, "BETA!". Each case arms a failure, calls writers::WriteReplaced, and checks, among other things, that the call answers -1, that the original is intact, and that the safe copy matches; each row also carries the record it expects. The "in place: truncate" row arms OnFile(Call::Ftruncate) with EIO. APutBackThatFailsTooKeepsTheCopyAndSaysWhere has the same dependency. It fails the first Ftruncate on the path and, just before it, arms a failing Write so the put-back breaks too.

Both tests assume the rewrite always calls ftruncate. That assumption is fragile now that the writer handles other programs that append to or cut a file during an in-place write. Cutting unconditionally to the new length would drop another program's append. So the writer probably truncates only when the new content is shorter than what it replaces. Whether "BETA!" is shorter than the match in the fixture's text still needs a look. Either way, the truncate tests should not depend on it. If the writer skips ftruncate, the armed failure never fires. WriteReplaced would then succeed, and these tests would fail or, worse, pass for the wrong reason.

I want the table to stay uniform, so I won't hard-code a second string in the loop. I'll give FailureCase a `replacement` member that defaults to "BETA!". Every existing row keeps its input without being touched, and only the truncate row sets "B". A one-byte replacement is as short as a non-empty one can be, so the file shrinks whenever the match is longer than one byte. The loop then passes c.replacement to WriteReplaced. The put-back test gets "B" directly, and its comment should say the failure comes as the file is cut to its new, shorter length. I'll also put the member's comment on the default: a replacement shorter than the match is what makes an in-place rewrite cut the file to size.

The other in-place rows (write, later write, fsync, close) don't depend on truncation, so they keep "BETA!". The truncate row keeps false for `large` and true for `hard_linked`, so it still takes the in-place path. It still expects "its content was put back" and the original intact afterwards. While in this file, the lambda in OnFileOnceFlushed fits on a single continuation line. I'll reflow it to match the formatting applied elsewhere, with no change in behaviour.

The tests should pin down two things. A failed ftruncate during an in-place rewrite that shrinks the file still answers -1 and leaves the original whole. When the put-back's write also fails, the safe copy stays and the error log names it with "could not be put back, a copy of it is kept in". The growing or equal-length case, where no truncation should happen, belongs to the new concurrent-writer tests rather than this table.